When a handle is closed and a new object of the same kind reuses its record, the old handle still works and reaches the new object. A stale handle should fail the way any closed handle does, so a dangling wrapper cannot wait on, reset, or close someone else's object.

Today a handle is just the record's address, and fromHandle only checks that the record's tag equals the kind. Records are kept and reused per kind, so once a closed record is republished by liveRecord, the tag is the kind again and every old handle to that address passes the check. Dead tags only catch the window before reuse. I'll give each record a 16-bit generation that liveRecord bumps on every publication. The generation goes in the handle's top 16 bits, since user addresses sit below 2^47. The live tag becomes kind ^ generation. fromHandle masks the address out and compares against the tag liveTag recomputes from the handle. A fresh record starts at generation 0, so its first handle carries 1.

Because liveRecord now builds the handle, it returns it. The publish helper goes away, and callers such as makeSegment assign the return value instead of casting the record. take must read *handle once and use that same value for find and for the compare-exchange expected tag, because a racing close can clear it. The generation wraps after 0x10000 publications, so reuse after exactly that many cycles is not caught. A test should close an event, make a new one that is set and takes its record, and check that the closed wrapper still gives the failed-wait result and does not reset the new event.